The C++ sources and tests do not share one layout. Some short functions sit on a single line and others are expanded. Access specifiers such as public:, protected: and private: start at the left margin. Some statements run well past the width used elsewhere. This makes diffs noisy and reviews slower. I want the whole tree, including the X screen capture test, the synthetic screen, the XCB screen and the application sources, brought to one consistent formatter style. The code's behaviour must not change at all.

Today this test file puts PatternWindow's and XcbScreenTest's access specifiers flush left. PatternPixel's body sits on its declaration line. The xcb_put_image call and the naming lambda passed to INSTANTIATE_TEST_SUITE_P run long. The same habits appear in the other sources. Disconnect and FreeReply's operators, Own, Fill, Clamp, TheApp and CloseMainFrame are all one-liners. FormatInteger's ternary and the xcb_get_image call are wrapped by hand at a wider width. The cause is probably that formatting has been done by hand, or with settings that differ from what the project now wants. Fixing only the lines that look off would leave the next edit just as inconsistent.

So I plan to settle the style in the formatter's configuration, probably clang-format, and run it over every source and test in one pass. The settings I need are:
- function bodies always on their own lines, never on the declaration line;
- access specifiers indented a little inside the class;
- a narrower column limit, so long calls break one argument group per line and long initialisers break after the equals sign.

Hand-editing each file would be slower and would drift again. Doing it all at once keeps the history to a single formatting-only step.

The edge cases are the ones where a formatter might do more than move whitespace. Comments must stay attached to their lines, such as the trailing "waits for the drawing" note after xcb_get_input_focus. The lambda inside the test-suite macro should only be reflowed. Nested conditional expressions like the one in FormatInteger must keep their meaning.

No test needs changing. The existing tests, including the Shm and GetImage variants of XcbScreenTest, should build and pass as before. Running the formatter a second time should produce no further changes, which is the check that the configuration is stable.